On a machine without UPower, the battery reader opens a new system bus connection on every read, and it keeps reading for as long as the app runs. While the bus itself answers and only reports UPower as absent, the reader should keep reusing one connection. It should reconnect only when the connection itself fails.

Today Impl::getAll catches every std::exception and resets the connection so that the next read starts fresh. When UPower is missing, the bus replies with an error such as ServiceUnknown or NameHasNoOwner. That reply shows the connection works, yet it is treated like a broken link, so each poll reconnects. My plan is to catch sdbus::Error on its own and keep the connection when the error name is one of the answered-absence replies: unknown service, name, object, interface, method or property, invalid args, access denied. Time-outs and local errors still drop the connection. I prefer this allow-list over keeping the connection on every sdbus::Error, because a closed or reset connection also shows up as an sdbus::Error and must still trigger a fresh connection.

The test relies on the bus handing out unique names in order (":1.N"). It probes with a fresh connection, reads five times with no UPower, then probes again. The number should advance by exactly two: the reader's single connection plus the second probe. This assumes nothing else connects in between, which the test bus probably guarantees. Each read must still return the empty, no-battery reading.